The plug-in's phone-slot file handling, computer-name lookup and UDP listener still depend on Windows calls, so on POSIX they either do not build or behave differently. The platform layer offers only socket start-up and release, and on POSIX even that does nothing, so an unbalanced release goes unnoticed. These operations should run the same way on both systems. Socket errors should appear in the logs under the same numbers everywhere. Tests also need a way to make file and receive operations fail on demand, to check that every failure logs its message and no stored slot is lost.

The platform header currently has the calling-convention macro, the process-attach hook, module lookup, the shared-state lock, the socket handle type and the start/release pair for sockets. On POSIX, StartSockets returns 0 and ReleaseSockets is empty. Everything else the plug-in does with files, sockets and the machine name probably reaches straight into the system, which is why its behaviour cannot be trusted off Windows and cannot be exercised under failure. I want that work behind this seam, with one declared contract and an implementation for each system.

For files, the plug-in uses Windows paths such as LOGS\TELEFONY\CLIP.DAT. I will keep that in the contract and have POSIX read every backslash as a slash. A path too long for the system's buffer is treated as a file that does not exist, rather than a truncated path that might point somewhere else. The rename has to replace an existing target. The Windows runtime's rename refuses to, so the Windows side moves through the kernel with replacement. The stream helpers work on a FILE* the host opened. They wrap the buffered standard functions so that each returns a plain success or failure: bytes read or -1, and 0 for a write only when everything was written. Close always releases the stream, even when it reports failure. For this the header needs <cstdio>.

The computer name gets a single rule: cut to size - 1 characters and always terminated. On Windows the obvious call fails when a 15-character name is asked for with size 15. So the Windows side fetches the whole name and truncates it, and POSIX truncates the host name the same way.

For sockets I am choosing Windows Sockets numbers as the one error vocabulary, instead of errno or leaving each system to its own. The log lines are compared as text, and they should read the same everywhere. POSIX therefore translates errno, and the few numbers the plug-in tests against get names: would-block, message too long, address in use and connection reset. Readiness needs an opaque watch type, an event object on Windows and an epoll instance on POSIX. Each type has its own "none" value, alongside a "no socket" value of -1 cast to the handle type. Two points in the receive contract need care. A failure of the wait itself counts as signalled, so that the following receive reports what actually happened. A datagram longer than the buffer is discarded and reported as message too long, which is what Windows does, and POSIX has to be made to match. The sender address comes back in the 16-byte wire form so callers need not know the system's sockaddr.

The start-up count is kept on both systems, and on POSIX the release never lets it go below zero. A test can then check that start-ups and releases balance, even though the POSIX sockets themselves need none.

The test switches are deliberately small. For each file call kind, the next N calls fail as the system would report it. The next N receives fail with a given error and leave the datagram queued. Each has a "take" query so that the implementations can consult it. Callers of the old direct system calls still need a look, to move them onto these declarations. Tests should pin down that each failed open, write, rename or close gives its message and leaves the stored file and the slots intact, with no temporary file left behind. They should also check that a truncated computer name is terminated, that an oversize datagram yields the message-too-long error, and that start-ups and releases balance.